The standard board class still lets any code write its length, width, reflection coefficient and editor selection state (selected curve, point, tangents, fitting, current slice) directly. Outside code can therefore leave the board inconsistent, for example with a fitting selection that points at a pair that has been dropped. Only the board itself should change these values. Other code should be able to read them but not assign them. The tests still need a deliberate, clearly marked way to set up boards with particular dimensions, coefficients and selections, and they should keep checking the same behaviour as today.

Right now the fitting tests write `board.longueur`, `board.largeur`, `board.coefReflexion` and `board.selectedFitting` directly. They also read `board.selectedFitting` to confirm that dropping pairs or deleting a fitting clears the selection. The selection tests read and write `selectedCurve`, `selectedPoint`, the two tangent indices and `currentSlice` the same way. The free helper `setPairCount` takes the whole `PlancheStd` only so that it can set `board.selectedFitting = nullptr` when pairs are removed. `firstPair` reads `board.coefReflexion` directly.

These members are going private, so none of that compiles anymore. The board should own its selection and dimensions. Production code reads them through getters: `getSelectedFitting`, `getSelectedCurve`, `getSelectedPoint`, `getSelectedTangent1/2`, `getCurrentSlice` and `getCoefReflexion`. Loading contents becomes a member, `takeContents`. It assigns the dimensions and coefficient itself and resets the selection, the undo and redo stacks, and `currentSlice`.

The tests still have to arrange a board with a given length or a preselected fitting. I don't want public setters for that, because they would reopen the very door I am closing. Making every test fixture a friend would scatter friend declarations across the class. Instead I add a small `support/BoardTestAccess.h` that hands out references to the private fields, and keep that one class as the only friend. Assertions use the new getters rather than the access helper, so the tests check what callers can actually see. `fittingsColour`, the pair arrays and the pair counts stay readable as before in these tests, and I leave them alone.

`setPairCount` no longer needs the board. It returns whether pairs were dropped, and `setFrontPairCount` and `setRearPairCount` clear `selectedFitting` themselves. I need to check the old early return when `n == count`. With it gone, `dropped` is false, the growing loop runs zero times, and `count` is set to the value it already had, so the behaviour is the same. The rear setter needs the same "if dropped, clear selection" treatment as the front one. `firstPair` switches to `getCoefReflexion()`. The selection test file needs the new include, and every other place that touched these fields probably needs a look too.

The existing tests already pin down what matters, and they should pass unchanged in meaning. Shrinking the front pairs from three to one must keep the first pair, null the others and leave `getSelectedFitting()` null. Deleting the mast foot or fin box while it is selected must clear the selection. New pairs must take the board's colour and coefficient. Clicking another inner slice must move `getCurrentSlice()` and the selected curve. The handle and tie rules in `selectAt` must hold when observed only through the getters.